Writing a drawing as a binary STL file is slower than it should be. Drawings with many circles and arcs break into a large number of short walls, each written as two facets, and producing their records takes far longer than the format warrants. Binary output should become noticeably faster while the files stay byte for byte the same. That includes the "STL Dir invers" vertex order and normal, the attribute word, and the facet count. Coordinates too large for single precision must still fail the run like a write error, and ASCII output must not change at all.

Today every facet goes through `Facet`. It first runs `FitsSinglePrecision` over the normal and all three vertices. For "STL Dir invers" it builds a negated normal and swaps the second and third vertex, then dispatches to `AsciiFacet` or `BinaryFacet`. The binary side checks the 32-bit count limit, then four `AppendVector` calls each call `AppendFloat` three times. Each call converts to float and pushes four bytes one at a time with `push_back`, and two more pushes add the attribute word. `facetCount_` is bumped in `Facet` after the dispatch.

Several costs add up here. Each coordinate is converted to single precision once for the range check and again when it is written. A 50-byte record is grown byte by byte with a capacity check on every push. The backend then writes each wall as two facets that share only six distinct coordinates and one normal, so the same values go through all of that twice.

I plan to give the binary path its own route. `Facet` hands binary output straight to `BinaryFacet`, which converts the twelve values to float once and passes them to a new `BinaryRecord`. `BinaryRecord` rejects any value that is not finite after conversion with `ERANGE`, which catches NaN, infinities, and overflow to infinity. It then resizes the buffer by 50 bytes at once and writes each float with a `memcpy` on little-endian hosts, with a shift loop kept for big-endian ones. I believe this finiteness test matches the existing single-precision check, but I will confirm that against `FitsSinglePrecision`. On top of that, a `Wall` method on the writer converts the wall's six coordinates and its normal once and emits both records. I prefer this to caching inside `Facet`, because the wall's shape is known exactly at the call site. The ASCII path keeps the existing `FitsSinglePrecision` check and `AsciiFacet`, now written without the old branching.

Several details need care. Negating a float is exact, so `sign * float(n)` equals `float(-n)`, and inverted normals stay identical. Under inversion the vertex order per facet must be (first, third, second), which gives (P1 z0, P1 z1, P2 z0) and (P1 z1, P2 z1, P2 z0). `facetCount_` must now increment in `BinaryRecord` and not in `Facet`, or binary facets would be counted twice. `Wall` falls back to two `Facet` calls for ASCII, and also when `facetCount_ + 2` would pass the `uint32` maximum, so the existing `EFBIG` check still decides there. If the first record fails, the second must be skipped.

Beyond this file, the header needs `Wall` and the private `BinaryRecord`. `StlBackend::Wall` should call `writer_.Wall` in place of its two `Facet` calls. `<cstring>` is needed for `memcpy`.

Tests should check that binary output from `Wall` is byte-identical to two `Facet` calls with the documented vertices, both plain and inverted. They should check that a coordinate or normal beyond float range, or NaN, fails the run with `ERANGE` through both `Facet` and `Wall`. They should check that the facet count in the header matches the records written. Finally, ASCII files should come out unchanged.